In document mode the agent joins the room and asks for the document, but it then does nothing with what comes back. Snapshots, incremental changes, peers' requests for the document and the broker's action catalogue are all dropped. The agent never holds the document, never notices a paragraph addressed to it by name, and so never acts. With `once` set it can never finish. The agent should take up the document, keep it current, serve it to peers that ask, and keep other applications' documents that appear in the room. It should track the broker's catalogue, carry out instructions addressed to it, and log at startup whether a model or the keyword vocabulary chooses actions.

Today `open` connects, joins, asks for the document, announces presence and returns. `step` re-asks when nothing is held and the last request is at least `kDocumentRequestInterval` old, then waits for one event. `handle_event` only turns a `FailedPoll` into an error and drops every other event. Nothing ever records a held document, and `step` always returns an empty `StepOutcome`, so `instruction_carried_out` is never true. The whole document mode is a shell: it keeps asking and never hears the answer.

The session needs more to work with. I'll pass in the `AppTable`, the `ActionRegistry` and the planning setup, and keep the first two as borrowed references for the session's life. The held document becomes an optional replica instead of a bool. I'm splitting `open` into the connecting part and an `open_on` that takes a ready `BrokerConnection`, so tests can drive a session over a fake transport. The join/ask/announce sequence moves into a member `start()` so it stops reaching through `session->`. That is also where I log the action-choice line with `live`, the model label and the timeout in milliseconds.

`handle_event` becomes a dispatch on the event kind:
- A document request is answered with a snapshot. If the route matches our app and record, we send our own document, or stay quiet if we have none yet. Otherwise we look in the peer replicas for one whose app matches and send it to that route.
- Document traffic splits into snapshot, incremental changes and peer state.
- A catalogue replaces the stored list.

Incremental changes are tried against our document first, then each peer. The return value reports whether our document or a peer's changed, and `step` feeds that into `watch`, which drives the instruction handling.

Snapshots are the delicate part. A snapshot that doesn't open as a folio document is not ours, so it goes to the peer-state path, which asks the app table who claims it. A folio snapshot merges only if it shares history with what we hold, tested by looking up its first version's hash. Two documents with the same schema but no common change would interleave two bodies if merged. If they share no history, I prefer the document that carries an instruction addressed to the agent's name. If ours already has one, the newcomer goes to the peer path. If only the newcomer has one, we replace ours with it and log that. Peer replicas are keyed by package id, so a second snapshot for the same app merges only under shared history and otherwise is ignored. `next_request_number` saturates at the `uint64` maximum rather than wrapping.

Brokered actions need to wait for specific replies without losing unrelated traffic. `await_broker_answer` and `await_catalogue_listing` poll in `kLoopSlice` slices up to a deadline. In `await_broker_answer`, failed polls, document events and catalogues are still handled inline, because the document must stay current and failures must surface. Everything else is set aside and handed back through `put_back`, whether the wait ends by success, timeout or error. In `run_document_mode` I move the step ahead of the `await_document` check. Then a step that carries out an instruction with `once` set returns before any timeout judgement, and the first step always runs before we can give up.

Tests should use `open_on` with a scripted connection. They should check that:
- a first folio snapshot makes the session hold the document;
- a non-folio snapshot becomes a peer replica only when an app claims it;
- requests for our route are answered only once we hold something, and requests for a peer's route get that peer's bytes;
- an unrelated snapshot addressed to the agent replaces a document that has no instruction;
- events set aside during a broker wait come back in their original order;
- `once` exits right after an instruction is carried out.